Several test files each define their own hand-set experiment clock, a RelativeTime::Interface with no-op controls and a settable `now`. The copies drift apart and every interface change means editing each one. The zone analysis tests should use one shared test clock with the same behaviour.

In this file `FakeClock` implements every RelativeTime::Interface method. Start, Pause, Stop, the store calls and Subscribe do nothing. Now and Elapsed both return the public `now`, which starts at 0, and IsRunning returns the public `running`, which starts as true. The test body sets these by hand. Other test files carry near-identical copies under different names, so I'm moving them onto one `Test::HandClock` in the test support headers. Here I only include that header and make `FakeClock` an alias of it. An alias keeps every existing use in this file compiling without renaming, which is less churn than editing each test.

The shared clock has to match this copy exactly. It needs public `now` and `running`, probably with defaults of 0 and true, and Now and Elapsed must both report `now`. It also has to serve the other users. One needs a starting value of 50000, so it takes an initial time. Another subclass overrides Start and Pause and adds a pause counter, so the class can't be final and those methods must stay overridable. Nothing new needs testing. The existing zone analysis tests that move the clock or stop it should behave as they did with the local copy.